When the wake-up alarm cannot be armed, the refusal message says the same thing twice. It gives a generic reason, such as the missing permission, and then the backend's more precise wording of that same reason. The message also always tells the user to run "somnar-scheduler --check". That name is wrong where the program is installed differently, for example on Windows, where the check has to be named by the console program's full path. The message should state the reason only once, preferring the backend's wording, and it should name the check command that actually works on this system.

Today `wakeAlarmRefusalText(state, error, detail)` starts with "Die Aufwachzeit konnte nicht gestellt werden." followed by `alarmReason(error)`. If `detail` is not empty, it appends it after a "\r\n". In the no-permission case the user therefore reads "Dem Programm fehlt die Berechtigung, den Weckalarm zu stellen." and then, on the next line, the backend's "Das Programm darf keinen Weckzeitgeber stellen (es fehlt die Berechtigung CAP_WAKE_ALARM) … setcap …". Both sentences say the same thing. The last line of the message is fixed to "somnar-scheduler --check", whatever the platform.

For the duplication, I want the detail to replace the generic reason when it exists. The backend's text is the more exact one, since it names the capability and the setcap line. The generic `alarmReason(error)` remains the fallback when the detail is empty. I could have kept both and only reworded the join, but the two sentences would still repeat each other. I could also have dropped the detail, but that would lose the actionable part. So the rule is one reason: the detail if present, otherwise the error's.

For the check command, the caller in `Sleeper::sleepAndWake` already has the program services. The Windows program info probably exposes a `checkCommand()` that gives the quoted full path of the console program, and the Linux side presumably has its own. So I add a `checkCommand` parameter to `wakeAlarmRefusalText` and have the sleeper pass `services_.program.checkCommand()`. The function stays pure and easy to test. The header declaration changes along with it. Any other callers of the three-argument form still need checking.

One edge case is a blank line. The old code had a test asserting that an empty detail never produces "\r\n\r\n". With the detail now inline after the first sentence, and no conditional line of its own, that case has no separate path left, so that assertion is no longer needed. The table covers the empty detail instead. Another edge case is a detail that contradicts the error kind. The detail simply wins, which is the point. I should also be careful that the separator between the opening sentence and the reason stays a single space in both branches.

The unit test table in the refusal-text test becomes triples of error, detail and expected reason. For each `AlarmError` with an empty detail, the expected reason is the error's own sentence. One more row, `NoAlarmClock` with "Kein Weckzeitgeber (722).", expects exactly that detail and no generic text. The check command passed is "somnar --check", and the expected ending uses the same string. That shows the text comes from the parameter and not from a hard-coded name.

The sleeping form test, where the alarm is refused for lack of permission, has to expect the new wording. That is the opening sentence directly followed by the backend's CAP_WAKE_ALARM and setcap text, with no generic permission sentence in front. It then ends with the check command that the fake program services supply, which the expected string gives as "somnar --check". The journal entry must still equal the shown message, and the sleep commands must stay usable afterwards. Neither of those changes. The test file needs `<tuple>` for the table.